When standard output cannot be written, for example when it points at a full device, the `titles` and `transcript` commands still exit 0. The results are silently lost, and scripts take the run as a success. Any command whose result cannot be written should report the error on stderr and exit with 1, as `build` already does.

Right now `runTitles` loops over `batch.titles`, calls `printOut` for each one, ignores its bool return, and returns `kExitOk`. `runTranscript` and its helper `printTrack` do the same with the list entries and the transcript view. `printOut` already reports failure and can fill in an error string from `strerror(errno)`, but these callers drop that result. `build` is already tested to exit 1 and mention "No space left on device" when stdout is `/dev/full`. I could repeat the check at each call site, but one shared helper in the printing code keeps the behaviour the same everywhere. It writes a list of lines, stops at the first failure, prints "Standard output cannot be written: " plus the error to stderr, and returns `kExitFailure`. Otherwise it returns `kExitOk`. Stopping early matters because further writes to a broken stream would just fail again.

For the test, I'll turn the existing `build` case into a data-driven one with rows for `build` and `titles`. The `titles` row needs a keywords file and a patterns file so it actually produces output. Both rows should pin exit code 1 and the ENOSPC text on stderr. The test is skipped where `/dev/full` doesn't exist. `transcript` probably needs a network client, so I'm leaving it out of this test.